On the point-of-sale page, if the page is made narrow and then shown wide again, the picker and cart panels stay stacked one above the other. They only go side by side after the next resize. The page should switch to the side-by-side arrangement at once, as soon as it is wide enough.

PosView::layOut reads contentsRect().width() less 48 and compares it with sideBySideWidth. When there is room, it sets body_ to LeftToRight and adjusts the stretch factors and cart_'s preferred and maximum width. Otherwise it goes back to the stacked direction. The trouble is timing. layOut runs from resizeEvent, and by then the page's top-level layout has probably already placed its children for the new size using the old direction. Changing body_'s direction does not make that parent layout recompute. So a page that was narrow and is then shown wide keeps the stacked panels until some later resize.

I want the fix to do nothing on most resizes. I'll record body_->direction() before the branch, and only when it differs afterwards will I invalidate and activate layout(), guarding against the page having no layout. Relayouting on every resize would be wasted work, and layOut may run often.

A test should make the view narrow, then show or resize it wide. It should check that picker_ and cart_ sit side by side straight away. It should also check the reverse, wide to narrow, and that a resize which does not cross sideBySideWidth moves nothing.